The shared test-helper header is too narrow. Test case names can only be C strings, so case tables that name cases with other string types cannot use the common naming and printing helpers. A death test that needs its expected output as a literal regular expression has to carry its own escaping function. That escaping should be available to every test that needs it.

At present the `PrintTo` overload in this header only accepts case structs whose `name` converts to `const char*`. `hilfen::TestName` also takes a `const char*` and walks it to the terminating zero. A case type whose name is a `std::string` or `std::string_view` therefore gets neither helper. Meanwhile, one test source keeps a private `Woertlich` that backslash-escapes the POSIX regex metacharacters so a death test can match its expected output exactly. Other death tests that compare terminal output will want the same function.

I plan to relax the `PrintTo` constraint to "convertible to `std::string_view`". Every `const char*` name still qualifies, so existing tables keep working. `TestName` will take a `std::string_view` and iterate its characters. One edge case is a `const char*` name that is null: it would fail both before and after the change, so I leave it alone. I will declare `Woertlich` here under `hilfen` and move its body into the helpers source unchanged. The test that used it then calls `hilfen::Woertlich`. A test should check that each of the characters `\^$.|?*+()[]{}` is escaped and that other bytes, including UTF-8 sequences, pass through untouched.